The game-wide services are no longer one bag: they are now split per layer into resource, level, content, ui and window services. The world header still talks about "the game services", so its account of what each stage resets and installs is out of date. Tests, fuzzers and benchmarks also need one way to put every layer's services back to their start between runs. Otherwise state from one run (screen size, window manager, tutorial) leaks into the next. The world's stage documentation should say which services each stage resets.

The stage comment in the world header describes the services stage as resetting "the game services". It says the tables and the window manager are installed "in the services", as if there were one object. That no longer holds. The resource and level services are reset when the services stage goes up. The level's services hold the developer's overlay, which outlives the level stages, so they belong with this first stage and not with the level ones. The tables stage resets the content services, installs the tables there, and on the way down takes them out and resets again. The window manager stage resets the ui and window services and installs the manager in the ui services, together with ExpandItemTag (now ResourceServices::itemDescription) and the comic book. On the way down it resets both again. I am rewriting the stage descriptions to say exactly that.

Test rigs, fuzzers and the start-up benchmark call ResetGameServices before or after each run. With the split, that call would clear only part of the state. I could have each caller reset every layer itself, but that repeats the list in many places and drifts whenever a layer is added. A single reset-everything function fits best in the world header. It is the one place that already knows every layer, and resources stay free of any dependency on ui. It resets the resources first, then the rest, matching what the stages do one by one.

Callers then switch their include to app/GameWorld.h and use GetResourceServices or GetUiServices for the fields they set. An example is a profile-window rig that now puts its manager in GetUiServices().windowManager. A test should check two things: that after the all-services reset every layer is back at its defaults, and that closing the world leaves the same state.